The C# declarations generated from the Windows API catalogue come out wrong for 64-bit code. Today every type goes through the ordinary type-name mapping from the catalogue's own types. In 64-bit processes that gives 32-bit widths where pointer-sized values are needed, a guessed CharSet, unmarshalled BOOLs and text, and Pack values that some headers apply only to 32-bit builds. The catalogue now records the C type each value had in the headers. When the user turns on the 64-bit C# setting, declarations and structures should follow those native types. Output with the setting off must not change at all.

Right now FunctionCSharp builds the DllImport line from f.charSet and f.callingConvention. It writes the return type through MapTypeName, or "void" when the type is empty. For each parameter it emits IntPtr if NamesAHandle or IsVbAny says so; otherwise it uses the mapped type, with "ref " for byRef. DataTypeCSharp copies d.pack into the StructLayout attribute and maps each member's type, with special handling for fixed-size arrays. None of this can see the new 原生类型 column. A value spelled 整数型 in the catalogue might be a DWORD, an HWND or an LPWSTR buffer, and only the native kind tells them apart.

I'll keep the decision about each native kind in one shared helper set in output/CSharp64.h: CSharp64Return, CSharp64Parameter, CSharp64Member and CSharp64CharSet. Each of the first three fills a CSharpValue holding an attribute and a type, while CSharp64CharSet returns the CharSet text. The detail pages need the same answers, so both places call the same helpers. Each of those three returns false when the value has no native type. In that case the existing branches run unchanged, and the old rules stay the fallback. Everything is gated on s.csharp64, so with the setting off the output is byte for byte what it was. I prefer this to changing MapTypeName, because that mapping also serves the other syntaxes and the non-64-bit case.

There are some edge cases. CharSet is derived only when the record has none of its own, since an explicit charSet wins. For a function that mixes narrow and wide text, the helper should give nothing, and the text parameters then carry their own MarshalAs. A return attribute such as "[return: MarshalAs(UnmanagedType.Bool)]" goes on its own line before the modifiers, so I'll have it end in CRLF. For struct members I print the attribute after a tab, minus its last character, then the field after another tab. That puts the MarshalAs and the field on one line, tab-separated. The struct's "pack N" note overrides d.pack only when its kind is "pack". "pack 0" means no Pack at all, which covers structures such as the commdlg.h ones that are packed only for 32-bit builds. I parse it with ParseNativeType from store/NativeTypes.h.

Elsewhere, the function and data type detail pages take a csharp64 flag and show the native C# type, with "ref " and "[]" stripped because other cells already show those marks. The callers of those pages, the style setup and the loaders that read the column still need a look, and so does the way the setting reaches DeclarationStyle.

A test should set up a function with a BOOL return plus ptr, wbuf, astr, &u4, &rec and untyped parameters. It should check the exact 64-bit declaration, with no CharSet for the mixed text, and that turning the setting off, or clearing the native types, reproduces the earlier output. A structure test should check that "pack 0" drops Pack 1, and that BOOL arrays, blob unions and wide strings get the right attributes, while an untyped member stays "public int".